The criteria folder gets re-read from disk far too often. Each listing, and each check of whether one file is usable, opens and validates every criteria file again. Anyone who wants a file's contents then has to read and parse it yet again. A very large file is read in full. A file rewritten with the same size within the same millisecond can pass for the version already seen. Each file should be read and parsed once per real change on disk, with one warning per unusable version. There should be a firm cap on file size, and the parsed content should be available without another read.

Today criteriaFileListing walks the *.tds entries and calls fileProblem on each one. That reads the whole file through readCriteriaContent and runs criteriaFileProblem on it. criteriaFileUsable calls fileProblem again, so a listing followed by per-file checks reads every file twice. A caller that then wants the JSON reads it a third time. logUnusable keeps warnings down with a static set keyed on path, lastModified in milliseconds and size. Entries are never removed from that set, and the key is too coarse: a same-size rewrite within one millisecond, or on a file system with coarse timestamps, looks identical. readCriteriaContent uses readAll with no bound.

I want one cache per absolute path that holds the version read, the problem text and the parsed object. I take the version from stat rather than QFileInfo. That gives me device, inode, size and the nanosecond mtime and ctime, so a replace-by-rename, an in-place rewrite or a metadata touch all count as a new version. I considered keeping the dedupe set and adding a content cache next to it. Folding both into one structure is simpler, though: the warning goes out from the single place that actually reads the file, so "one warning per version" follows from "one read per version" without a second bookkeeping set. QDateTime is no longer needed in this file. The cache lives behind g_mutex, and readAndParse runs under that lock. That serialises reads, but it also stops two threads from parsing the same version at the same time.

I stat the file before reading it. If the file changes between the stat and the read, the cache stores fresh bytes under a stale version, and the next call sees a mismatch and reads again. That self-corrects, whereas statting after the read could pin stale bytes. When stat fails, versionOf returns a default Version, and readCriteriaContent then reports "no file". A file that later appears gets a real version and is read again. criteriaFileListing drops cache entries whose paths are no longer listed, so deleted or renamed files don't accumulate.

readCriteriaContent gains an optional reason out-parameter, so the cache can record why a file is unusable instead of a generic "cannot be read". It rejects non-files and anything whose size exceeds kMaxCriteriaFileSize. Because the file can grow after it is measured, it reads at most one byte past the limit and treats getting that extra byte as too large. It also checks the device error after the read. Existing callers that pass only two arguments need the new parameter to default to null in the header, which still needs a look. So does the declaration of the new content accessor, and whether kMaxCriteriaFileSize is already defined there.

criteriaFileUsable becomes a lookup on the cache, and a new accessor returns the parsed object. Callers that currently re-read and parse criteria files themselves should probably move to it; those call sites need checking.

For tests, the fuzz target rewrites one path with new input each round, often faster than the clock ticks, so the cached version could look unchanged and stale results would come back. It should set a strictly increasing modification time after each write so every round is a distinct version. Beyond that, a test should pin down several things. A file is parsed once across repeated listings and checks. Rewriting it yields the new content and a new warning. An oversized file is rejected with the size reason. A removed file leaves the cache on the next listing.